When a document's script loops without end, whether in its global script or in a key, mouse or frame handler, `tandril run` hangs. The player is gaining a bound on how long one call into the script may run, but the run command offers no way to choose that bound or to turn it off. I want `tandril run` to accept `--script-timeout SECONDS`, in both the frame-counted mode and `--watch`. It should default to 5 seconds, and 0 should mean no bound. A call that runs past the bound should end with the script error "script ran too long" while the presentation carries on. Bad values should be rejected with a clear message, the same way other usage errors are.

Today `runRunCommand` parses its value options: frames, seconds, size, driver, screenshot, screenshot-every, input, audio, report and scene. It checks the size and the driver. It then either hands off to `runWatch` or fills `CHeadlessRun`'s options. Nothing in `SOptions` says how long a script call may run. `SPlayerEnvironment` is gaining `ScriptTimeLimit`, with `DefaultScriptTimeLimit` set to 5000 ms, and `ScriptClock`, so the player will bound every call. From the command line, though, that bound is fixed. Someone profiling a heavy script cannot raise it, and someone debugging under a manual clock cannot switch it off.

I want the value parsed once, right after the driver check and before the branch on `--watch`. Both modes then reject bad input the same way and return 2, like the other usage errors. A small helper, `parseScriptTimeout`, fills in milliseconds. When the option is absent it uses `SPlayerEnvironment::DefaultScriptTimeLimit`, so the 5000 lives in one place and is not repeated in the tool. `runWatch` takes the parsed value as a parameter rather than parsing it again.

The option takes seconds, to match `--seconds`, and fractions are allowed, so `strtod` does the parsing rather than an integer read. The checks need care. An empty string and any trailing characters are refused. I write the lower test as `!(seconds >= 0)` so that NaN fails along with negatives. Anything above 86400, one day, is refused, which also keeps the millisecond value well inside a u32. I convert with `lround(seconds * 1000)`. A tiny positive value such as 0.0001 would round to 0, and 0 means "no bound", which is the opposite of what was asked. So any positive input is clamped to at least 1 ms, and only an exact 0 turns the bound off.

Besides the parsing, both `CHeadlessRun::SOptions` and `CWatchRun::SOptions` need a `ScriptTimeLimit` field that defaults to the player's constant, and each has to copy it into the environment. The headless run sets `environment.ScriptTimeLimit`. The watch session's player construction probably needs the same line, and I still need to check it. The headless run drives a manual clock that stands still during a call, which is why the player measures scripts with a separate clock that defaults to the system one. I leave that clock alone here. The key list given to `arguments.parse` needs "script-timeout". The usage text needs the option on both synopsis forms, plus an entry that explains the default, the error text and what 0 means.

Reading the value in whole seconds would be simpler, but it would be coarser than the player's millisecond bound and would not allow values like 0.5. Milliseconds on the command line would clash with `--seconds`. Seconds with a fraction is the better fit.

Tests should reject "", "abc", "5s", "-1", "nan" and "86401" with exit 2 and the message about 0 to 86400. They should accept "0" as 0, "2.5" as 2500 and "0.0001" as 1, and treat an absent option as the default. They should also check that `--watch` gets the same value. An end-to-end case should run a document whose frame handler loops forever with a short timeout, and check that the run finishes and reports "script ran too long" instead of hanging.